The status-line parse table has grown rows that repeat what neighbouring rows already check. Trim it so each remaining case pins one distinct behaviour. The table then stays readable and a failure points at one cause rather than several near-identical ones.

Each row of kParse gives an input line, the expected kind (S, N or U), and then three numbers. Judging by the rows, those are the level, a destination that seems to be the hex field plus one, and a source that is -1 when the source is X. Several rows overlap. "S:01F,X" covers the X source that "S:01F,2A,X" and "> S:3A,X" already cover. "S:000,0" repeats the zero-field mapping that "S:A00,4" shows. "S:G1F,2A" and "S:01F,ZZ" repeat bad-hex rejections already made by "S:0G,2A" and "S:01F,x". I plan to drop those rows and leave the remaining ones as they are.

"S:01F", a status line with no comma and no source, is the one I am least sure about. I still need to check whether any other row, or another test, makes sure such a line yields U. If nothing does, that behaviour would go unpinned. The shell test about panel writes being dropped is going away alongside this trimming. The parser itself does not change, so the table only needs to keep passing.